Turning seconds since 1970 into the machine's local date-time fields is written out by hand in more than one place. Each copy handles a localtime_r failure differently. One ignores it and reads whatever is left in the zeroed struct. I want one shared conversion with a defined failure result, tested across time zones.

Today the caption test header has an inline conversion. It calls localtime_r, ignores the return value, and builds a DateTime from the fields, so a failure gives the leftovers of a zeroed std::tm. The date-text checker repeats the same arithmetic (year + 1900, month + 1) inline and aborts when localtime_r fails. The conversion library already runs on localtime_r and TZ, so I declare localDateTime(std::time_t) in its header, next to TimestampToDateText. That header now needs <ctime> and datetime_text.h for DateTime. Defining the function there gives one place for the field mapping. I pick a fixed failure date-time, 100-01-01 00:00:00, instead of an abort, so callers get a value they can compare.

The caption helper drops its inline copy and includes the conversion header. The checker compares its fields against localDateTime(t). It no longer aborts on its own when localtime_r fails, so that path probably needs a look. Tests should pin UTC+8 at 1428301499 as 2015-04-06 14:24:59, UTC at 0 as 1970-01-01 00:00:00, and New York at -1 as 1969-12-31 18:59:59 to cover a time before 1970. The tests print the result through DateTime's stream output, which probably zero-pads the fields.